Cold launch does too much on the main thread before anything appears on screen. On a first launch, the tab controller builds the selected tab's screen and sends it appearance callbacks even though the introduction screen covers the tabs. It also builds the plus button's sheet, which stays hidden until it is tapped. Both delay the first frame for no visible benefit. I want that work moved until the first frame has been drawn. The sheet must still work correctly if the user taps or selects an item before the deferred build has run.

Today viewDidLoad on BaseTabBarController calls localDataInitialize and subviewsLoad. subviewsLoad builds the custom tab bar and then, straight away, the whole button sheet through buttonSheetLoad. This happens before any window is key, so it all lands ahead of the first frame. When m_isAppProfileVisible is set, the introduction sits over the tabs. The selected tab is still loaded and told it appears, though nobody can see it.

The tab controller now has a hold on the selected tab. When held, the tab is not in childrenInSight, and letting go shows it and drives its appearance transitions. I hold it in viewDidLoad when the introduction is visible. I release it with ui::AfterFirstFrame::runAfterLaunchFrame, so the release queues until the key window is shown and its first frame is drawn. The experience button handler also releases it before destroying the introduction. That covers a tap that comes before the deferred release. Releasing twice is harmless because setSelectedTabHeld returns early when the state is unchanged. I use runAfterLaunchFrame rather than plain run because at viewDidLoad there is probably no key window yet. Plain run would fall back to the next event-loop turn, which can still be before the frame.

The sheet build moves behind the same launch-frame deferral. That makes it lazy, so buttonSheetLoad must be idempotent and return early when m_buttonSheetView already exists. Every path that touches the sheet must build it first. buttonSheetShow and buttonSheetHide both dereference m_buttonSheetView, and selectOneSheetItemWithIndex checks its index against m_buttonItems, which the build probably fills. So each of these calls buttonSheetLoad first. In selectOneSheetItemWithIndex the call goes after the alert early-return, since that branch does not need the sheet. The deferred work is bound to `this` as context, so it should not run after the controller is gone.

The tab controller's own tests should pin down four things. A held tab is neither loaded nor told of appearance until it is released. Releasing it yields didLoad, willAppear and didAppear. A tab already in sight cannot be held. Selecting another tab clears the hold. For this controller, the things to check are that show, hide and item selection before the first frame still work, and that the selected tab appears once the introduction is dismissed.